Ring log records keep their payload as JSON text, so the raw log bytes go through a UTF-8 conversion and bytes that are not valid UTF-8 do not survive. Queued ring logs should be stored and read back with their raw contents, serial and firmware intact, and the tests should build records the same way.

Today the test helper `ringLog` builds a `RingLogRecord` from a timestamp and a `QJsonObject` holding `ringSerial`, `firmwareRevision`, `logContents` and `translatedLog`. It passes `raw` and `text` through `QString::fromUtf8`, so any raw block with bytes outside UTF-8 is altered before the record exists. The record now holds typed byte fields, a public `created` time and setters. The new SQLite store writes `created_at` as epoch seconds and the payload as a CBOR blob via `toCbor()`. The old JSON constructor no longer fits, so the helper has to follow the record's new shape.

I keep the helper's signature so existing call sites stay unchanged. I default-construct the record, set `created` from the seconds in UTC, convert the `QString` serial and firmware with `toUtf8()`, and pass `raw` and `text` straight through as bytes. The tests should pin that a record with non-UTF-8 raw contents comes back byte-for-byte after `append` and a later read. They should also check that `created` round-trips at second resolution.